The JSON formatter's `format` method is a raw C entry point with its own hand-written try/catch. That catch differs from the other raw entry points in the project. A pybind11 builtin exception thrown while formatting, such as a type or value error, reaches Python as a generic RuntimeError instead of its proper exception type. A plain C++ exception can also overwrite a Python error that is already pending. I want `format` to report errors the same way the other raw entry points do. The file should also follow the project's current formatting style so later changes stay readable.

Today `format_fastcall` pulls the shared `FormatterState` out of the capsule and calls `format_record`. The call sits in a try block with two handlers. `py::error_already_set` is restored. Any other `std::exception` is turned into `PyExc_RuntimeError` with `e.what()` as the message. There is no separate handler for `py::builtin_exception`, and pybind11's builtin exceptions derive from `std::exception`. So a `py::type_error` or `py::value_error` raised while building the JSON line falls into the last handler and shows up in Python as RuntimeError. That handler also calls `PyErr_SetString` without checking whether an error is already set. If some C API call has set an error and then a C++ exception unwinds, the real cause is replaced.

The shared utility header is gaining a small `noexcept` wrapper for exactly this job. It runs a body that returns a new reference or null, restores `error_already_set`, calls `set_error()` on builtin exceptions, and sets RuntimeError for other `std::exception`s only when nothing is pending. The casbin, redis and fast-trampoline entry points are moving onto it. I'd rather route `format` through the same wrapper than add a third handler to its local try/catch. One wrapper means the entry points cannot drift apart again, and the body of `format_fastcall` becomes a single line.

The capsule lookup stays outside the wrapper. `PyCapsule_GetPointer` already sets a Python error when it returns null, and that path throws nothing, so returning nullptr directly is still correct. Inside the lambda, `format_record(...).release().ptr()` yields a new reference as a `PyObject *`, so the lambda's return type deduces correctly without a trailing annotation. Ownership is unchanged: the object is released to the caller exactly as before.

One behaviour change needs stating plainly. A C++ exception that unwinds while a Python error is pending now leaves that error in place instead of replacing it with RuntimeError. I think that is the better outcome, because the pending error is usually the real cause. The formatter also runs inside logging, where a misleading exception type makes problems hard to trace. Callers that caught RuntimeError specifically from `format` could see a different type now, but that would only have been matching a mislabelled error.

The rest of the file is a formatting pass to match the wider column limit the other files are being reflowed to. The `kRemoveAttr` table is repacked, and the interned-name initializer in `names()` is split one per line. The `FormatterState` member comments are realigned, `is_atomic` is joined onto one line, and the `set_contextvar_g`, `Signature`, `__repr__`, `make_class` and `_json_dumps` calls are rewrapped. The `<unordered_map>` include also moves after `<string>` to keep the includes sorted. None of this changes behaviour: the table holds the same attribute names in the same order, and the signature keeps the same defaults. The file probably already gets `c_entry` through the utility header it uses for `Imported`, but that include needs a check.

A test should call the formatter's `format` on a record that makes formatting raise a pybind11 builtin exception. It should assert that Python sees that exception's proper type rather than RuntimeError. Another test should check that a Python-level error from inside the record, such as a failing `__str__` on a message object, comes through with its original type. A plain successful record should still produce the same JSON text as before.